Closing Form1 can crash or touch freed memory. The scan control keeps calling its container site while it is being torn down, but the site may already be gone. Also, if the control cannot be created, release builds carry on with a null pointer instead of stopping with a clear message.

Today the destructor is defaulted. Member objects are destroyed before the QWidget base destructor runs, so the unique_ptr `site_` frees the ContainerSite first. Only after that does QWidget delete its children. `uo_scan1_` was created with `this` as its parent, so it is one of those children. The control calls its site until it is gone, which means it can call into a site that no longer exists during teardown. Reordering the members would not help, because the children are always deleted later by the base class. So I will delete `uo_scan1_` explicitly in the destructor body, while `site_` is still alive. Deleting a QObject child detaches it from its parent, so there is no double delete. If the control is null, delete does nothing.

Separately, `Q_ASSERT` disappears in release builds. If `CreateControl` returns something that is not a Uo_Scan, the next `setObjectName` call dereferences null. I will replace the assert with `qFatal`, naming the class id, so the failure is explicit in every build. A test should create and destroy Form1 under a memory checker and confirm the site is never used after it is freed.